The frame window does not yet act like a proper menu-bar host. Pressing and releasing Alt or F10 does nothing for keyboard users: the menu bar never takes focus, and Alt does not close an open popup menu. Toolbars never learn which commands the user actually runs, so usage-based behaviour has nothing to work from. Toolbars ignore context-help mode. Loading a frame does not apply the workspace's stored toolbar settings, such as large icons, or restore its saved state. All of this should work the way users expect from a standard Windows menu bar.

Today the frame's PreTranslateMessage routes WM_KEYDOWN and WM_SYSKEYDOWN alike into m_Impl.ProcessKeyboard and the accelerator path. Nothing looks at WM_SYSKEYUP, so releasing Alt or F10 on its own never moves focus to the menu bar. Pressing Alt while a popup is open goes through the same accelerator path as any other key. Closing the popup is what I want instead. OnCommand forwards commands to the user tools manager and to CFrameWnd, and nothing records them. OnContextHelp only sets m_bContextHelp around the base call. The frame has no LoadFrame override, so the impl never learns its default resource id and the workspace never gets a chance to restore state.

For the keyboard I'll split the cases. A WM_SYSKEYDOWN for VK_MENU with a live active popup (CKvoPPopupMenu::GetActiveMenu plus an IsWindow check, because the pointer can outlive its window) sends WM_CLOSE to the popup and swallows the key. Any other system key falls through to the WM_KEYDOWN handling so accelerators still work. WM_SYSKEYUP goes to a new OnMenuKeyUp. A menu key there means Alt, or F10 with neither Ctrl nor Shift down. If the key is anything else, or the menu bar is missing, I return whether a popup is open so that a popup keeps its keys. If the menu bar already has focus, the key toggles it off: Deactivate should restore the earlier focus. If focus is still on the bar afterwards, I fall back to the frame. Otherwise the bar takes focus, but only when bit 29 of lParam is clear. That context bit is set on an Alt release that came as part of a chord, and such a release must not activate the menu. I could track Alt-down and intervening keys myself, but the context bit already carries that information.

Command usage is recorded with CKvoPToolBar::AddCommandUsage whenever HIWORD(wParam) is 1. I record it before the minimized early return, so an accelerator counts as used even while the frame swallows it. Menu and button clicks come in with a different HIWORD and are probably counted elsewhere. That needs a look so the same command is not counted twice.

For help mode, the toolbars need to track the mouse while the frame is in help mode. Before calling CFrameWnd::OnContextHelp I turn toolbar help mode on, but only if m_bHelpMode is not already set and CanEnterHelpMode agrees. After the call returns, if m_bHelpMode is clear, I turn it off again. This keeps nested or refused entries from leaving the toolbars stuck in help mode.

LoadFrame calls SetDefaultResId and LoadToolbarParameters before the base LoadFrame. Toolbars created during frame creation then already see settings like large icons. After a successful base call, it asks the workspace, if one exists, to LoadState with the impl. A failed base load returns FALSE without touching the workspace. With no workspace, LoadToolbarParameters must read nothing; the impl probably handles that, but it needs checking.

Tests should cover several points. Loading a frame without a workspace leaves IsLargeIcons false but records the resource id. With a workspace and a planted LargeIcons value, the setting is applied. The keyboard and help-mode paths should also be covered where they can be driven: an Alt release focuses the bar, a second release gives focus back, and an Alt press closes an open popup.